Three test scratch helpers (SAF-T, e-Factura-style EF and e-Transport) each build their sample FDS tables the same way. They carry their own copy of the code that walks a sample folder of .sql scripts and runs each one into a matching .FDS file with raw sqlite3 calls. The copies have already drifted. The SAF-T one only looks at the top level of its folder, while the others recurse into subfolders. The tests should build sample data through one shared routine, so it behaves the same everywhere and a failure gives a readable list of problems.

Today `TSaftScratch::LoadSample` uses a `QDirIterator` over `kSampleDir` with no subdirectory flag. For every `*.sql` it calls a file-local `RunScript`, which opens the script, runs `sqlite3_open` on `PeriodDir() + completeBaseName + ".FDS"`, runs `sqlite3_exec` and asserts on the result code. It counts the tables it builds and fails if there are none. `TEFScratch::BuildSample` and `TEtrScratch::BuildSample` do nearly the same thing, but they recurse, mirror the relative path under `DataDir()`, and derive the target name slightly differently (`completeBaseName` in one, `chopped(4)` in the other). That is three copies of sqlite plumbing inside test support, and they are drifting apart.

I will move all three onto a shared `Fds::BuildSampleFolder(source, target)` in `platform/data/fds_script.h`. It returns a `QStringList` of problems instead of asserting partway through, so each caller asserts the list is empty and joins it into the failure message. That is better than sharing a gtest-asserting helper. Platform code should not depend on gtest, and collecting every problem reports all bad scripts at once instead of stopping at the first. Each caller keeps its own existence check on the source folder.

Edge cases: the SAF-T loader used to assert `tables > 0`, and now it only checks that the directory exists. An empty sample folder would probably pass silently unless the shared function reports that as a problem, which still needs a look. The SAF-T sample is flat today. If the shared routine recurses and mirrors subpaths, the output should not change, but the target naming (base name plus `.FDS`) needs confirming. Once the helpers are gone, the `QDirIterator`, `QFileInfo` and `sqlite3` includes can go. The test tables should still open through `Open()`, and a deliberately broken script should come back as a non-empty problem list.